The data-driven tests for design style pages and list selection have grown heavy. Every test function opens with a block of QFETCH lines that only name values used once, and the data tables hold rows that add little beyond neighbouring rows. A whole slot for unknown page positions sits beside the table-driven template lookup. The test code should be shorter and read more directly, in the same style the sibling design style test files are moving to, while still checking template lookup, page counts and border list selection.

Right now templateNameForPage, pageCounts and listSelection each start by declaring every data column as a local through QFETCH. Most of those locals are read exactly once, a line or two later. For example, pageCount is fetched only to be passed to templateNameForPage, and expected is fetched only for the final QCOMPARE. The declarations take up more room than the checks, and a reader has to look up and down to connect each name to its single use.

LMTestSupport already provides columns and row, and this file imports them. The sibling test files are also starting to pull a typed fetch by column name from the same namespace. I want this file to use it too: import LMTestSupport::fetch and read single-use values in place, such as fetch<QString>("pages"), fetch<int>("cover") and fetch<QString>("expected"). I also considered leaving QFETCH everywhere for uniformity. But QFETCH can only declare a local, and here that local is pure noise. Writing a local helper in this file would duplicate what the shared support offers.

I keep QFETCH where a value is used more than once, because reading the column twice is worse than naming it once. In templateNameForPage, page is used both for page / 2 and for the page itself when building the LMDesignStyleReferencePoint. In listSelection, points drives the loop. These stay as QFETCH locals. The skip handling in listSelection still reads QTest::currentDataTag() and passes "-s-" to borders, and I keep that as it is. The column names in the fetch calls must match the _data functions exactly. The types must match too: cover and alternative are int, and pages and expected are QString. I assume fetch checks its type the way QFETCH does, but that still needs a look in the support header. If it does not, a mismatched type could quietly produce a default value instead of failing.

For the tables, I remove rows that add little next to their neighbours. In templateNameForPage_data these are the positive last2 row, the lastx row, the templateV2 row, and the row where a template list of only blanks is dropped. In the random-order data I remove the three-items row and keep one, seven and the per-area case. I also drop the separate unknownPosition slot. What stays still covers last-page cycling, last0 as key 0, alternatives, the linen and leather lists, the no-undefined-pages case and the empty input. These removals do take away direct checks on how positions like last2 or lastx and templateV2 are handled, and on the warning for an unknown position. Whether another test still exercises those paths probably deserves a look before I settle on it.

The assertions themselves do not change. pageCounts still checks doublePageTemplateCount, normalPageCount, the list of empty pages among the first twelve, and coverDoublePages. listSelection still builds reference points from the page/spread/area triples and joins the chosen items. Only the way the inputs are obtained moves. So if a rewritten function behaves differently, that points to a wrong column name or type rather than a change in logic.

To verify, every remaining row must pass exactly as before. A misspelled column name in a fetch call should make the test fail loudly rather than compare against an empty value. That is the one behaviour of the helper this file now depends on.